What each database engine needs is spread over the connection code, the statement runner, the SQL rewriter and the grid field description. Every one of them compares engine names ("ACCESS", "ORACLE", "SQL SERVER") or driver names ("QSQLITE", "QPSQL", "QMYSQL") in its own way. Adding an engine, or fixing one engine's behaviour, means finding and editing all of those places. The knowledge of each engine should live in one place that every part of the program asks. Default dialect, DELETE syntax, connect options, session setup, the schema to create, transactions, lock handling and column types would all come from there, and behaviour on today's engines would stay the same.

In the connection file, the engine name drives the defaults. DialectoDe builds the connection dialect from the name: ACCESS keeps the struct's own defaults, ORACLE uses "TO_DATE" as the date format, and SQL SERVER and MYSQL concatenate with "+". LeeDialecto does its own string tests for the DELETE syntax ("DELETE * FROM" on Access) and to force both cursor locations to 2 on Access. DriverDe maps a provider, engine name and connection string to a Qt driver. AbreConexion then branches on that driver for connect options: SQLite gets a busy timeout, PostgreSQL and MySQL get connect timeouts. Prepara branches on the driver again for session statements (WAL for SQLite, lock_timeout for PostgreSQL, innodb_lock_wait_timeout for MySQL). CompletaEsquema asks SentenciasEsquema for statements by the global dialect's engine name. So one engine's facts sit in at least four separate conditionals in this file alone.

The cause is that nothing owns "what this engine is". The same branching shows up elsewhere. The statement runner tests "QPSQL" for savepoints. The SQL rewriter picks a length function by name. The grid reads SQLite declared types and MySQL bytes per character behind driver tests. I want a single Motor object, chosen once, that answers each of these questions. Its methods would be dialecto(), deleteFrom(), soloCursorServidor(), opciones(), preparaSesion(), plus the ones the other files need. A lookup, MotorDe, would find it from a connection name. Motor::De(driver, name) picks it from the driver and the INI engine name. Both matter, because ODBC covers SQL Server, Oracle and plain data sources, so the driver alone is not enough.

I could keep the free functions and just centralise the string constants, but the tests themselves would stay scattered and a new engine would still touch every switch. A table of plain values also wouldn't do, because some answers run queries: session preparation, declared types, bytes per character. So it has to be objects with behaviour. In this file DialectoDe, Prepara and DriverDe go away. DriverDe is still called, so it probably moves with Motor, which I need to check. The choice of "SQLITE" versus "ACCESS" when BASE is empty becomes Motor::NombrePorDefecto(proveedor, cadena). LeeDialecto takes the name and the Motor, keeps reading every INI key, and uses the Motor for the defaults and to force the cursor location.

There are edge cases. AbreConexion now calls setConnectOptions for every driver, including Access and ODBC, so those engines' opciones() must return an empty string to match today. The SQLite branch must still get "QSQLITE_BUSY_TIMEOUT=500". CompletaEsquema now resolves the engine with MotorDe(db.connectionName()) instead of the global dialect. That lookup has to work before the connection is registered as open, so MotorDe must be able to find it from the driver and the name while the database is open but the function hasn't returned yet. I need to check how MotorDe resolves. The Motor reference in AbreConexion must outlive the call, so De should return long-lived instances, not temporaries.

Other parts have to follow. EjecutaUna and AbreUna take the Motor for the savepoint decision. Transactions begin through the Motor's own comienzo() statement when it has one. The lock wait moves to motor.esBloqueo and esInterbloqueo. The grid drops its SQLite-only branch and asks tiposDeclarados for every engine, so engines other than SQLite must return an empty map to keep today's types. TraduceCadenas takes the Motor for the substring and length functions, the quoting rules, and LEFT/RIGHT where the engine has them.

Tests should pin down several things. Per engine, the dialect defaults should match today: Access keeps its defaults, Oracle gets TO_DATE, SQL Server and MySQL get "+", others get "||". The DELETE syntax and the forced cursor for Access should hold. NombrePorDefecto should give SQLITE only when both the provider and the connection string are empty. The connect options string should match for each driver. Preparing a session on SQLite should still turn on WAL, and a fresh SQLite file should still get its schema.